A host link reaches for process-wide singletons today: the global security interface, the global parameter store for the certificate-verification setting, and a free logging call. This blocks running more than one server in a process and makes the link hard to test. Each link should take its TLS settings, merchant parameters, log and stopping event from the server that owns it.

Right now CHostLink's constructor defaults its security argument to GetSecurityInterface(). Connect() reads kParamVerifyCertificate through GetParamStore() and reports failures through the free Log(). The base CHostSocket is built without any stopping event from the link. The cause is one shared global state, so two server instances, or a test with its own parameters, cannot keep separate settings. I want the link to take a server context by reference and keep it as server_. That way the params, the log and interfacesStopping all come from one owner, and I pass interfacesStopping into CHostSocket. I drop the default argument on purpose. With a default, the code would quietly keep the global, and the global accessor is going away anyway.

Every caller has to change with it. That means the host worker, ConnectWithFailOver, and the floor tool, which now builds links from a host context. The header only needs a forward declaration of CServerContext. Both references have to outlive the link. A test should check that certificate verification follows the given server's params and not some other server's, that failures go to that server's log, and that a stop signal interrupts the wait.